The trash tests are long and repetitive. Almost every test writes a work file and then moves it to the trash in two separate steps, and closely related checks are spread over many single-line expectations. This makes the file hard to scan, and it drifts from the more compact style the neighbouring test files are moving to. I want the same behaviour covered in far fewer lines. The unique-name test should also check the first "plain" file's contents, which it skips today. No test should lose coverage, and the trash code itself should not change.

Right now the fixture is just an alias, `using Trash = Temp_Home`, so each test does the two-step dance itself: `Write(Work(name), text)` followed by `Move_To_Trash(Work(name))`. That pair appears in SameNamesAreMadeUnique (five times), FailuresLeaveNothingBehind, WorksWithoutTheNoReplaceRename, AMissingDataDirectoryIsMade and AcrossFileSystemsFilesAreCopiedAndDeleted. I'll turn `Trash` into a small class derived from `Temp_Home` with a protected helper, `Trash_New(name, text)`, that writes the work file and returns the result of moving it to the trash. This follows the fixture pattern the mapped-file tests are adopting with their own `Open` helper. Every `TEST_F(Trash, ...)` keeps working because the fixture name stays the same.

In SameNamesAreMadeUnique I'll drive both the files and the info checks from a single table of name and expected contents: a.gal/0, a.2.gal/1, a.3.gal/2, plain/x, plain.2/y. Today the loop over info files picks the original path with `find("plain") == 0`, and the contents of "plain" itself are never read. With the table, "plain" is checked for "x", which closes that gap. To pick the original path I can branch on the expected text: digits sort below 'a' and map back to "a.gal", while "x" and "y" map back to "plain". That is terse but correct for this table. I need to keep in mind that it depends on the texts chosen, so anyone editing the table must keep digits for the a.gal rows.

Elsewhere I'll fold related expectations into one boolean, in the same way the shape and wave-out tests are doing: the time bounds in the info-file test, the three refusals in FailuresLeaveNothingBehind, the contents plus existence checks, and the two reads in the no-replace-rename test, which become one concatenated comparison against "1left by a crash". The cost is that a failure reports less precisely which part broke. For the timestamp I'll stream `date` into the message so a failure still shows the parsed value. For the refusals joined with `||`, a call that wrongly succeeds short-circuits the rest. That is acceptable, because the expectation fails either way, but those later calls then run only once the earlier ones are fixed. The "kept" case must still show that the file is refused and left intact, so it becomes `!Trash_New("kept", "k") && Read(Work("kept")) == "k"`.

`Unescape` gets the same tightening. The branch collapses into one `escaped` flag, a conditional append and a conditional skip of two characters. The condition stays exactly `text[i] == '%' && i + 2 < text.size()`, so decoding behaves as it does now, including leaving a trailing '%' unescaped.

Some things stay untouched: the relative-path test, the too-long-name part of the failures test, and the private-mode stat check. None of them has the write-then-trash pattern, and their checks are already distinct. In WorksWithoutTheNoReplaceRename, the first write moves into the helper call, which now happens after the folder and the stale trash entry are set up. That order doesn't matter, because the fault setting is already in place before it.

The tests should still pin down the same behaviour: unique names take the `.2`/`.3` suffix before the extension, or at the end when there is no extension, and each info file records the original full path. Failures leave the source in place and no info file behind. A missing data directory is created with a private trash. Cross-file-system moves copy files but refuse directories. After the change I'll run the suite to confirm everything still passes and that the helper's returned bool is asserted everywhere.